The default numbers for the label's size fields are written out separately in several places: the size row of the main window, the label settings defaults, and the stored settings columns. The size row has its own "200" for both symbol sides and literal "220" and "210" for the picture. If one copy changes and another does not, a new window, a refilled empty field and a fresh settings store can start from different values without anyone noticing. Every place should take each field's default from one shared definition, so that the values cannot drift apart.

The size row panel now keeps a file-local kSymbolDefault of "200" and uses it for the initial text of edt_size_w and edt_size_h. It also uses it in connectPictureSide, where an empty symbol field is refilled before the picture side is compared against it and turned red when too small. The picture fields start from the literals "220" and "210". The same numbers are also written into the LabelSettings member initialisers and the settings column table. Nothing ties these copies together, and that is the problem.

The project is gaining a shared header, label/label_number_settings.h, that describes each numeric field: kSymbolWidth, kSymbolHeight, kPictureWidth, kPictureHeight and others, each with a defaultText(). LabelSettings and the geometry code are moving over to it, so the panel should read the same descriptors rather than keep its own constant. That means swapping the label_geometry.h include for the new header, removing kSymbolDefault, and building the four edits from the matching setting's defaultText(). I still need to check whether anything else in this file used label_geometry.h before I drop that include.

The refill in connectPictureSide is the one point that needs a decision. A single lambda serves both symbol fields, so it cannot name which side it is refilling. Passing the setting in as an extra parameter would also work, but width and height share a default, so I use kSymbolWidth.defaultText() and add a comment saying the two sides share it. If the two defaults ever differ, this spot must change, and the comment points there. The red-text comparison itself stays as it is.

Tests should check that a new SizeRowPanel shows each field's text equal to the matching setting's defaultText(). They should also check that this text equals a default-constructed LabelSettings for the same four fields. Finally, they should check that clearing a symbol field and then typing in the picture field refills the symbol field with the shared default and colours the picture field red when it is smaller.